The add-version dialog ticks the checkbox for its own branch, but the Release, Developer and QA boxes stay clickable, so the user can tick another branch. The dialog only ever creates a version on its own branch. The other options should be visibly unavailable so the form does not mislead.

Today InitWindow looks up the branch's look with LookOf(branch_). It takes the title and request_.branch from that look, then finds one QAbstractButton by look.option and checks it. It does nothing to the other two boxes. They keep whatever state the form gives them and stay enabled, so the dialog can show a branch choice that the request ignores. The request always uses look.branch.

I go over all three names, ReleaseChekbox, DeveloperChekbox and QAChekbox, and compare each with look.option through std::u16string_view. That needs a new include. For each box I set checked and enabled from that one comparison. This also untick a box left checked by the form. I could hide the other boxes instead, but disabling keeps the layout and still shows which branch this is. A box that FindControl cannot find is skipped. The old code dereferenced it without a check. A test should open the dialog for each branch and confirm that exactly the matching box is checked and enabled while the other two are unchecked and disabled.